After a successful import run, nothing guarantees the import wizard leaves the user in a usable state. It should finish on the final page, keep Next disabled there, and hand input back: Previous, the page control and the bottom panel re-enabled. This needs regression coverage.

The parameterised ImportTypes test CountsRowsAndUpdateLog builds a wizard over a type source and maps Code to CODE. It runs the import and then checks the result text, the row count and the Imported flag. It never looks at the wizard's UI state afterwards. If the run disables the controls while it works, a bug that forgets to re-enable them would pass unnoticed, and the user would be stuck on a frozen form.

I will add assertions right after Run() succeeds. pc->ActivePageIndex() should be 2, the last page. btNext should stay disabled because there is nothing further. btPrev, pc and pBottom should all be enabled again, which is the "input is back" condition. Checking the widgets directly covers every type in the parameter set. Elsewhere, the demo's import source becomes an xlsx workbook instead of a Jet database, so it probably no longer depends on the Jet provider. That part needs its own check.